Some section headers and doc comments are still labelled "Operation 6", "Operation 7", "Operation 8", and similar labels appear in related headers. The numbers follow no scheme that a reader can see, so they confuse more than they help. Remove the numbering so each comment describes its function on its own terms, with no change in behaviour.

In this header, the section separators above the error report (SSV_Err_MessageBox), above reports and questions (EnregistrerSignalement, PoserQuestion) and above the transmission error carry "Operation N:" prefixes. The matching implementation file repeats the same separators. The exchange-file header uses "Operation 1" to "5" in its doc comments (reading keys, writing keys, dates, "+" lists, numbered sections), and the event header uses "Operation 9" for AjouterEvenement. The numbers are not defined anywhere a reader can find them, so I am dropping them rather than documenting a scheme nobody maintains.

The edit is comment-only. The separators become plain titles such as "The error report", and the doc comments start directly with their verb or noun ("Reads", "Writes", "Appends", "The date field", "The key from"). I am keeping the separator wording aligned between header and implementation so the two can still be matched by a search. No code, signature or default changes, so no test is needed beyond confirming the build still compiles. A repo-wide search for "Operation " is worth running to catch any leftover labels.